When another program saves the favourite cities, the favourites are read again, and a city can drop out while something still holds it. Today the city-data object keeps a raw pointer to that city, so it can dangle. Holders must stay valid and see that the city is gone.

CCityData is a ref-counted COM object that wraps a raw CFavoriteCity pointer and returns it from GetCity. Its caller can keep it past a re-read of the favourites list. If that re-read drops the city, or perhaps rebuilds the list's objects, the pointer dangles. The next GetCity hands back freed memory. I could try to keep the old object alive, or have the list notify holders when it reloads. The simpler fix is to store the city's id and look it up with GetFavoritesList().FindById on every GetCity. A city that is no longer followed then comes back as null. This matches what the header row, details header and current-conditions row are being moved to.

The constructor now takes a const pointer. A null city stores id 0, which probably matches nothing, but that needs a check. Every GetCity caller must already handle null, and that needs a review. EditFavourite changes in the same way: it edits a copy and looks the city up again after the dialog closes. A test should create the object, reload the favourites without the city, and expect GetCity to return null. It should also check that a city still followed resolves to its current object.